When the main configuration file has no write bit set and the game runs as root, opening it read-write still succeeds, because the bits do not stop root. Settings changed in the game then get written back over a file the user clearly marked as not to be changed. A file without any write bit should count as read-only for every user, root included: it is read, never written, and the usual warning says so once.

Today MvHostRun decides whether the config file is writable only by trying configFile.Open with MVFILE_READWRITE. If that fails and a read-only open succeeds, it logs the warning that changed settings will not be kept. For root, the read-write open ignores the permission bits, so a file with every write bit cleared is treated as writable and later overwritten. The open call cannot express the owner's intent. The mode bits can, so I want to check them before the open and treat the file as not writable when no write bit is set.

The check lives in the win32 file layer as w32IsWriteProtected, which probably maps the path the same way w32fopen does. The check comes first, and the && short-circuits, so a protected file is never opened read-write. The existing fallback then opens it read-only, and the warning stays as it is. I need to confirm how w32IsWriteProtected handles a missing file. It should return false, so the read-write Open can still create the default file. A test should pin down three cases: a mode-0444 file is read, gets the warning once and keeps its bytes after a settings change; a normally writable file is still written back; and a missing file is still created.